Deleting a tag file moves it into its backup's place, but nothing checks that a deletion interrupted at a bad moment loses nothing. The kill-during-save tests cover saving and configuration writes only. I want the same kill torture run against deletion. At every instant the result must be one of two things: either the file is still there with its old backup, or the file is gone and the backup holds exactly the deleted file's contents. A deletion that is cut short must never destroy both the file and its previous backup.

The `Torture` helper in the `KillDuringSave` fixture first counts the steps of a save and expects more than five of them. It then kills a child at each step, and after that at random instants until it reaches the wanted number of kills, trying at most four times that number. The random delay is drawn from zero to `(steps + 2) * kStepPause * 3 / 2`, so that it reaches past the end of most saves. This suits multi-step writes. Deletion through `MoveToBackup` is probably a single step, though. The step check would fail, and for one step the range would stretch to several pauses beyond an operation that ends after roughly one. Most random kills would then land after the deletion had finished, and the loop could run out of tries before it reached 100 kills.

I would rather not write a separate harness for one-step operations, because the stepwise pass and the random pass are exactly what I want here too. I'll give `Torture` a `minSteps` parameter with a default of 6. The `EXPECT_GE(steps, minSteps)` check is then the same as the old `> 5` for every existing caller. For a save of one step the delay range becomes `2 * kStepPause`, a little past its end. For more than one step the formula stays as it is, so the existing tests draw from the same range and the same seed as before.

The new test resets to an `older` QL.BAG and an `old` QL.TAG, each a distinct `TagText`, so that a swap or truncation shows up. It calls `MoveToBackup(path, TagBackupName)` and passes `minSteps` of 1. The check has two branches. If QL.TAG is missing, QL.BAG must equal `old`. Otherwise QL.TAG must still be `old` and QL.BAG must still be `older`. On failure the check reports the backup's size, because a half-written or empty backup is the likeliest fault and its size says the most about it.

The test should also require at least 100 kills, so that a range that is too wide cannot make it pass vacuously. It reports its counts under "tag-file deletion" like the other torture tests.